The AI golden-plan tests only cover boards where every tile holds at most one piece. During the opponent's playback, the human's undo can leave two pieces on the same tile. Today nothing fixes how the minimax and HPS opponents plan on such a board: which of the two pieces gets attacked, or whose value and health they weigh. I want golden positions for these shared-tile cases, recorded from the opponents searching the live board. That way a later change to how the board resolves a crowded tile cannot quietly change the AI's plans.

The parametrized GoldenPlan test loads each GoldenPosition map with StartGame. For each opponent (minimax and HPS) it optionally sets the AI's gold, then compares the plan that PlayAiTurn plays back against the recorded action strings. Every position is built entirely from its map file. A map file has no way to express two pieces on one tile, so the stacked states that undo can produce are never exercised. The board's queries, GetUnitAt and the attack and weighing logic behind them, resolve such a tile somehow. Whatever they do there is currently untested for both opponents.

I need a way to change the board after StartGame but before the AI plans. I could add a new map format or a new map file per case. But the map loader probably rejects or collapses a duplicate on one tile, and teaching it to allow that would bring in a behaviour the game never produces from a map. A small per-position hook is simpler. I'll give GoldenPosition an optional function pointer that takes the TileMap and defaults to nullptr, so every existing aggregate initializer still compiles and behaves as before. The test calls it right after the gold is set, when it is present. A plain function pointer is enough here, because the hooks are captureless lambdas and that keeps the struct trivially printable alongside PrintTo.

I'll build the three cases on one shared small map, golden-crowded-small.txt, and describe its layout in a comment so each stacking reads clearly. The first case buys a computer Knight onto its own castle with SpawnUnit at the castle's tile. The castle comes first in child order, so it answers for the tile. The second case moves the human Knight of (5,1) onto the Archer's tile (4,2) by setting its position directly. The Archer stays first in child order. It is the one attacked, and the Knight only answers once the Archer falls. The third case spawns a human Knight on the computer Mage's tile. From the computer's side, that tile then reads as an own piece even though an enemy Knight stands in reach.

The rule I'm pinning down is that the first piece in child order answers for a shared tile, as the board's queries find it. I'll state that in the file's header comment. I'll also say there that these plans were recorded from the opponents searching the live board itself. That matters if the search later works on a copy or a snapshot of the board: a copy might order children differently, and these positions would then catch the difference. In the second case, setting position in pixels assumes the tile size the coordinates imply. I should check that (400, 200) really maps to (4,2) under the board's tile dimensions, or the stacking silently won't happen.

Edge cases show up in the recorded plans themselves. The Mage "Pass" followed by "Attack" shows that some pieces choose not to move, and the Archer's "Pass" after its move shows that some choose not to attack. In one case the first attack on (4,2) has to kill the Archer so that the Mage's later attack on (4,2) hits the Knight. In another the HPS opponent captures the castle at (0,0) and buys from it. Both opponents get their own expected sequences, because they diverge. The strings follow the existing "actor(tile) kind [unit] [tile]" format.

Nothing else in the test harness has to change, apart from making sure the map file exists under tests/data and that SpawnUnit and GetUnitAt are reachable from the fixtures. The tests pin down the exact action sequences for both opponents on all three stacked boards. Any change in which piece a crowded tile reports, for attack or for evaluation, then fails loudly.